When saved plugin state is restored, a child carrying a non-finite "value" (NaN or infinity) is only dropped if it has the PARAM tag. The parameter tree matches children by "id" whatever their tag, so a differently tagged child can still push NaN or infinity into a parameter. Every such child should be dropped so the parameter falls back to its default.

Right now dropNonFiniteValues walks the restored tree backwards and removes a child only when three things hold: it has type paramTag ("PARAM"), it has a "value" property, and that value cast to double is not finite. The tag check assumes PARAM children are the only ones that reach parameters. But the parameter tree probably looks a parameter's child up by its "id" property alone and ignores the tag. So a state blob whose children use some other tag, with a matching id and a NaN value, gets past the filter and sets the parameter anyway.

I'll remove the tag condition and filter on the value alone. Matching the exact tag the parameter tree expects would be fragile, and any child with a non-finite "value" is unusable anyway. paramTag then has no other use here, so it goes. The comment should say why every child is checked. A test should restore state with a non-PARAM child holding a matching id and a NaN or infinite value, and check that the parameter ends up at its default. Finite values, including those on other tags, must still load.